The X11 window loses input in several ways. A key whose character code page 437 lacks, such as the euro sign or a Cyrillic letter, types nothing, although the terminal driver types a question mark for it. Keys from the older keysym sets type nothing even when the code page has the character. A tap shorter than a keyboard sample never shows in the key state. Mouse positions are wrong when the window is scaled. A lost X connection can leave the keyboard sample reading garbage. Every driver should report the same input the same way.

Today `HandleKey` maps the keysym to Unicode with `UnicodeOfKeysym`, then to code page 437 with `Cp437OfUnicode`. When that gives a negative result it clears `typed`, so a euro sign or thorn puts nothing in the key queue. The terminal decoder does it another way: its `PutCodePoint` types `'?'`. I want one rule for both. I'll move it into a shared helper: `TypedCharacter` for a code point, used by the terminal decoder, and `KeysymCharacter` for a keysym, used here. Both return the finished character code, with bytes 128 to 255 already sign-extended. That lets `HandleKey` pass `character` straight to `PutKey` and drop the cast through `int8_t`. The ASCII branch stays as it is, and `typed` stays a separate flag, because Ctrl+Space legitimately types 0. The `own` lookup for the unshifted symbol keeps its current mapping.

The keysym helper must also cover the older, non-Unicode keysym ranges. Greek alpha and Omega, the radical sign and the box-drawing characters exist in the code page and should type them. The rest of those sets, such as Greek mu, the Cyrillic letters and Hebrew, should type `'?'`. Dead keys, Multi_key and the function and cursor-pad symbols such as F1, Up and KP_Home still type nothing. One subtle case is a character the font can draw that is not a code page character, like the smiling face U+263A. It has to give `'?'`, not its glyph position.

The keyboard sample uses `XQueryKeymap`, which only reports keys held at that moment. If a press and its release both land between two ticks, which is common with fast typing or a remote server that batches events, the key never shows as held in `keyState`. I'll keep a bitset, `pressedSinceSample`. `HandleKey` sets the keycode's bit on every press, and `SampleKeyboard` ORs it with the keymap and then clears it. A tap then counts as held for exactly one sample. `SetActive` already forgets `keysDown` when focus changes, so it must clear this set too. Otherwise a press from before the switch would leak into the next sample.

The sample also needs protection against a broken connection. The I/O error handling now keeps the process alive and raises `connectionLost` instead of exiting. In that state `XQueryKeymap` returns without filling the buffer. So I'll zero-initialise `keys` and return before touching `keyState` when the flag is set, which keeps the last good state rather than stale or random bits.

Motion has a separate bug. `HandleMotion` subtracts the offset but ignores `x.scale`, so a window scaled up reports positions that are too large. `FramebufferCoordinate` takes the window coordinate, offset and scale together. The deltas use `lastX` and `lastY`, which are stored in framebuffer units, so they come out consistent. I should check that `HandleButton` and any other place that turns window pixels into framebuffer pixels agree with this.

For tests, the keysym table should assert `KeysymCharacter` directly against the sign-extended byte, covering the `'?'` cases, the older sets and the nothing-typed keys. The live X test should force `FB_SCALE=1` so that its pixel read-back stays exact on any screen. It should ideally also check that an xdotool tap shorter than a tick still appears in a sample, and that after focus loss nothing pressed earlier is reported.